The expected-symbol table for the serial library builds keeps a file-scope constant, kPtr, just to give the pointer size, and it is used only once. It is a needless extra name in test code. I'd like the pointer size written where it is needed, with no change to what the tests expect.

Right now kLibraries describes each library build: its needed libraries and, for each symbol, a type letter and a size. The plain serial build expects dev0 as a 'D' symbol whose size is kPtr, which is sizeof(char*), because there dev0 is a pointer. The mangled build lists dev0 with a literal 13. kPtr exists only to feed that one entry, so writing sizeof(char*) in place says the same thing and is clearer. This matches the wider cleanup of helpers that each have a single caller. I keep sizeof(char*) rather than a literal 8 so the expectation still follows the pointer width of whatever target the tests are built for.

Before dropping the constant I will search the file for any other use of kPtr, because a leftover reference would stop the build. The value does not change, so the existing symbol checks should cover this. The test that matters is the one comparing dev0's recorded size in the serial library with the pointer width, and it should still pass.